Device identity is read two ways: a blocking GetDeviceIdentity that runs on the caller's thread under the device's link or port lock, and the callback-based ReadIdentity. Keeping both duplicates logic and lets callers block and contend with queued device work. Identity should be read only through the callback-based path.

Today QNDqtpDevice::GetDeviceIdentity answers from the known names when IdentityKnown succeeds. Otherwise it takes link_work_ and calls ReadIdentityLinked on the caller's thread. QNXkdDevice does the same thing with port_lock_ and IdentifyOnPort. The header comment says the link-work lock covers "a queued item, or GetDeviceIdentity on its caller's thread", so a caller outside the queue can hold the lock that binds, reads and closes. ReadIdentity already answers from known names and otherwise goes through the device's work. I am removing GetDeviceIdentity and its override declaration, and moving its comment about not waiting for link work onto ReadIdentity's IdentityKnown shortcut. I am also narrowing the lock comment to one queued item. In the Xkd device, ReleasePort repeats the same kind of direct locking, so I am making it call ReleasePortThen with an empty callback.

Whatever else calls GetDeviceIdentity still needs a look, including the base-class declaration. The tests move to a helper, testing::ReadIdentityAtOnce, that drives ReadIdentity and waits for its result. The tests must still pin down four things. An unbound device opens for the read and closes again. A subscribed device answers without library calls and stays bound. A failed bind returns -1460. An identity read while a read waits on the printer returns promptly with the model.